The main window's widgets are reached through form-designer names such as Edit1, ComboBox8, Label25 and BitBtn3, and the same names are used as the widgets' object names. These names say nothing about what a control is for, so code and tests are hard to read. Code and unit tests should be able to refer to a control by its meaning, such as "overallLength.0" or "designButton". The end-to-end tests must still be able to find every widget by the control name they already use.

Today the accessors edit, combo, label, button, radio and menuAction look the name up directly in edits_, combos_ and the other maps. Those maps are keyed by whatever name the widget was built with, which is the opaque designer name. I am rekeying the form by role ("overallLength.0", "tableTopSize.label", "metricButton"). The widget's object name will then become the control name, obtained through a role-to-control-name mapping, so the end-to-end tests that locate widgets by object name keep working.

That creates a problem for callers. Unit tests will pass roles, but some code, and some tests such as the ones using menuAction("CustomDesign1"), still speak control names. So each accessor should accept either form. I'll add a private static RoleOf that maps a control name back to its role and returns a role unchanged. Every accessor will look up by RoleOf(name). The alternative is to key the maps by both names, but that doubles the entries and invites drift.

menu() stays keyed by object name, since menus aren't part of the form. Edge cases:
- RoleOf must pass through names that are neither a role nor a control name, so the lookup returns null rather than the wrong widget.
- Menu actions must resolve both ways.

Tests should fetch the same widget by role and by control name, and should check that object names equal the control names.